The store-file test still carries its own helper that calls POSIX stat to read a file's permission bits, and it closes and reopens the survey namespace in the middle of the file for no reason. Please tidy it: check the 0600 mode with the standard filesystem library instead, and keep the whole file in one namespace block.

At present `modeOf` fills a zeroed `struct stat` through `::stat`, ignores the return value, and masks `st_mode` with 07777. The only caller is the check in the StoreFileKinds case table that expects 0600 on `kNavaids`. `std::filesystem` already gives the same information: `fs::status(path).permissions()` compared against `fs::perms(0600)`. That drops the helper and its unchecked system call, and it reads the same as the rest of the file, which already uses `fs`.

One difference is that `fs::status` throws on failure, while the old code quietly returned 0. A missing file still fails the test, since `fs::status` reports it as not found with `fs::perms::unknown` rather than throwing, which is fine. `fs::perms` covers the same 07777 range, so the comparison means the same thing. The `<sys/stat.h>` include at the top probably becomes unused and needs a look.

Separately, the file closes `namespace {}` and `survey`, then reopens both straight away for the oversized-file test. Merging the two blocks changes no behaviour.